Startup is slower than it should be when the app launches under X. The display check connects to the X server and then disconnects right away. Qt's own connection comes immediately after that close, and the server can take tens of milliseconds to accept it. The check has to stay, but it should not add that delay to launch.

Today displayReachable() returns true without connecting when QT_QPA_PLATFORM doesn't start with xcb. It reports false when DISPLAY is empty. Otherwise it calls xcb_connect, records whether xcb_connection_has_error is zero, calls xcb_disconnect, and returns. QApplication then opens its own connection straight after that close. An X server can be slow to accept a connection that follows right on another one's close; the header comment puts this at 40-90 ms under Xvfb, which is longer than the bare window's whole launch. Dropping the probe isn't an option, because Qt aborts the process when it can't reach a display.

So I'm turning the free function into a non-copyable DisplayProbe object. It owns the connection and closes it in its destructor, and a failed connection also goes back through xcb_disconnect. MewtApp::run holds the probe in a std::optional and resets it right after QApplication is constructed, so Qt connects while ours is still open. On non-xcb platforms the probe must still report reachable, and with DISPLAY empty it must report unreachable without connecting. Ideally a test checks that the probe closes only after QApplication exists, and that the reachable and unreachable results match the old function.